The command-line tool's sources do not match the project's formatting style. In the global options struct, the trailing comments are padded out to a wider column than the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The `CliOptions` struct lines its trailing comments up several spaces beyond the longest declaration, `QStringList ports;`. The formatter instead puts the comment block one space past that longest member. Editing this by hand would drift again, so I am re-running the formatter over the tool and its tests. The same pass rewraps long calls elsewhere, such as the `CliCommandRegistry::add` registrations, the `DataDir::resolve` calls and the test helpers, to fit the line limit. Nothing else should depend on this spacing.

In this file the change is whitespace only. Every member keeps its name, type and default: `address` stays -1, and `yes`, `demo` and `help` stay false. The comment text does not change, and neither does the `parse` declaration or its contract of returning an empty string on success. No new test is needed. The build and existing tests should behave exactly as before, and running the formatter again should leave the file untouched.